When an existing target is replaced on Windows and both ReplaceFileW and the fallback rename fail, the old file may already be gone. The new file then survives only under its temporary name, but the caller gets the same "replace failed" result as when nothing was left behind. The user is told the job failed and never learns that the complete output sits beside the target under an odd name. That case needs its own outcome, and the caller needs to be able to ask for the file's name so it can report where the data is.

In `replace_target` today, a failed `MoveFileExW` sets `placed` to false. The old file's presence is then probed with `GetFileAttributesW`. If the target still exists, or the probe fails for any reason other than `ERROR_FILE_NOT_FOUND`, the temporary file is discarded. Otherwise it is kept. Either way the code falls through to `forget_temp` and returns `replace_failed`. So the one case where the new file is the only copy of the data looks to the caller exactly like a clean failure. `forget_temp` probably also drops the name the caller would need. The fix is to return early and distinctly in that case with a new `kept_aside` result, and to leave `out.temp` untouched so a small accessor can hand the name back.

The kept file must no longer be something the interrupt cleanup deletes. So I clear `pending_temp` myself rather than calling `forget_temp`, since that might clear more than the cleanup's pointer. The other failure path discards and returns `replace_failed` directly, and success still calls `forget_temp` and returns `done`. A probe that fails for some reason other than "file not found", such as access denied, still counts as "old file present". I keep that cautious reading unchanged. The header's description of `kept_aside` is worded for POSIX in-place rewrites, so the comment on the accessor says what it means here.

Callers of `commit_output` have to handle the new value: report the kept file's name and exit with failure rather than treating it like `replace_failed`. That still needs a look across the jobs code. A test should force both replacement steps to fail with the target removed, and check three things: the result is `kept_aside`, the named file exists with the full contents, and no cleanup removes it. A second test should check that the target-present case still leaves nothing behind.